The editor background's side panels, with the panel fill, a faint pink tint and a highlight line along the top edge, need one shared drawing routine. Today the panel colours and the concert-pitch constants are kept privately in separate places. Both should have one definition that stays consistent everywhere they are used.

Today the pitch display file keeps its own kEdgeHighlight (0xFF8AE6), plus kConcertPitchHz (440.0) and kDetuneShownAwayHz (0.05). It compares the A4 detune against these to decide whether to show "A4 = … Hz". The background side panels need the same highlight colour, and the lanes code is the natural owner of the concert-pitch threshold. Copying the values would let them drift apart. So I am moving the colours into the editor_draw header as inline constexpr values next to kPanelFill. I am adding a sidePanel(Canvas&, const LayoutRect&) declaration, plus the fill alpha, tint alpha, line inset, line height and line alpha. The pitch constants go into pitch_lanes.

The pitch display will then import editor_draw::kEdgeHighlight and qualify the pitch_lanes constants. The sidePanel definition still has to be written: it fills with kPanelFill at corner radius kPanelCornerRadius, adds the tint, and draws the top line kSidePanelLineInset in from both ends. I should also check whether any other file has its own copy of these literals. A test should pin down that an A4 within 0.05 Hz of 440 Hz on either side does not show the A4 label and slightly further away does, and that the panel's line stays inset on narrow panels.